Adding a drink to the print queue can lose or damage the queue file when the disk refuses the data. The file is emptied as soon as a new queue starts, so a full disk wipes the list that was there. A failed append can leave half a block behind, and the next addition then starts over, dropping blocks that had been written fine. The error often gives no cause. Wanted: a refused write leaves the file exactly as it was, blocks already saved stay, the refused block is dropped, and the message names the file and the real cause.

Today QueueFile wraps a QFileDevice. OpenForOutput(path, whole) opens a QFile or, with whole, a QSaveFile, using WriteOnly | Truncate. mnuAddPrint_Click passes false, so the plain QFile empties print.que at open. Each Tab, Print and EndLine writes straight through, and Flush pushes the data to disk. A short write raises through fail(), which reports errorString(), and after a short write that often says nothing useful. On any failure the handler calls Discard and marks the queue closed. So a full disk can leave a truncated or half-written file, and the next addition truncates it again, losing blocks that had been written successfully.

I will keep the queue's text in memory and have Save replace the whole file each time through a QSaveFile. The file is then either the old one or the complete new one. Flushing an open QFile cannot give that. I open it Unbuffered so the refusing write reports its own errno, because a failed commit loses the cause. On failure I cancel the write, so no temporary file is left, and raise with the native path and the cause. I track how much of the buffer is already on disk and trim the buffer back to that, which drops the refused block but keeps the saved ones. The whole parameter goes away. In mnuAddPrint_Click I write the block, then Save. If it fails I discard only when intNumberQueue is 0, meaning the queue never reached the file, and I mark the queue open only after a successful Save. Close saves whatever is still unsaved.

A test should use a real full disk, a 16k tmpfs in a private mount namespace, and skip when it cannot mount. It should check four things. A failed first save keeps the old file and leaves no stray files. The message contains the path and "No space left on device". A refused append leaves only the earlier saved line. Later saves still work.